When a rule breach pauses an app, the pause is checked only against the process's pid and start time. The checks on the main process table that it could use are not applied. Its history entry, paused listing and enforcement plan are also dated at the moment of the breach, not at the moment the processes are actually stopped. The pause should act only on the exact processes the table showed. Its records should carry the pause's own time, which can move if the clock is set back while the record is being saved.

Today `pauseOnBreach` keeps only the pids and identity strings of the targets that `acting.identity` accepts. It hands those to `beginPause`, and the stop later happens through `signalIfSame` using just a pid and a start string. The done callback captures `now` from the breach evaluation. The pause finishes on a later turn of the main thread, after the suspended list is saved, so recordStepIn, listPaused and sendEnforcementPlan all stamp a time that may already be stale. That is especially true if the clock was set back meanwhile.

I'll collect the accepted `ProcessEntry` values alongside the pids and pass them to `beginPause`. It can then keep them in the pause and signal through `signalIfStill` with the whole entry. The callback will take the pause's `Date` rather than capturing `now`. That way a single source of time, `pause.entry.at`, which can follow a clock set-back in `continuePause`, dates all three records. The request path (`pauseOnRequest`) needs the same parameter and callback shape, and `beginPause`'s signature changes to match. Processes and starts must stay aligned by index, including when `beginPause` drops entries with empty starts.

A test should pin down two things. First, a breach pause signals only processes whose table entry still matches. Second, the recorded step-in and paused listing carry the pause's time after a clock set-back, not the time of the breach.